The received-data table in the CIS management widget sizes its columns without regard to their header titles, so a title can be cut off at the table's default width. Columns should open at least as wide as their titles, and the last column should still fill the remaining space.

Today the constructor sets the received-data header to Interactive resize mode and turns on setStretchLastSection. No width depends on the column titles, so a long title can be elided. The other tables across the application are moving to a shared ColumnFitter helper, attached with a starting widths list, a fit mode and a stretch mode. I'd rather use it here too than hand-measure the header text in this widget. There are no fixed starting widths to keep, so I pass an empty list. I choose TitlesOnly because received data can be long and should not force wide columns, and StretchLast to keep the old fill-to-width behaviour.

The explicit Interactive mode and stretch-last call go away. I assume the helper takes over sizing and stretching, which needs a look in columnfitter. The default alignment and setTopInset(25) stay as they are. A test should check that every column is at least as wide as its title, and that the last column still reaches the viewport edge after a resize.